A property read that has to wait in the device's queue, behind another client's 20-second collect from a silent printer, then starts its own full 20-second collect. It finishes after its client has already given up, so the answer goes to nobody. Such a read should end while its client is still waiting. It should still be answered if the printer replies in time.

Today ReadPrinterData collects until its end echo, until kXkdCollectMs (20000 ms) has passed since the collect started, or until the client is gone. When a request waited its turn, say 15 s, the full collect ends around 35 s after receipt. The test comment says the client's transport gives up 30 s after sending, so the answer is wasted. The dispatcher's kRequestMaximumAgeMs (20000) already bounds a request's age. I'll make the loop also stop with kErrorIoDeviceTimeout once the request, measured from reply->Request()->received, is that old. I'll compute now once and check both conditions against it. This is simpler than passing a deadline into the collect. The header comment on kRequestMaximumAgeMs needs rewording: a request that is too old when its turn comes gets the time-out error, it is not dropped. The file's overview comment needs to say that a read also ends once its request is kRequestMaximumAgeMs old.

The test should cover several cases. A fresh request runs the full collect. Requests that waited 15 s or 19.9 s collect for about 5 s and 0.1 s. One that waited exactly 20 s ends at once with -1121. A printer that answers within the remaining window still gets status 0 with its data.